The three removal routines for batch entries (the unchanged-file delete, the regular-file delete used by the batch, and the plain delete) each carry their own copy of the same opening and closing steps. They reject an empty path, look at the entry without following a link, and finish by unlinking it, with the same failure steps each time. Keeping three copies in step is error-prone, and a later fix to one can easily miss the others. I want those shared steps written once, with every routine behaving exactly as it does now.

Today removeUnchangedEntry, removeRegularEntry and removeEntry all start the same way. An empty entry.path fails with Step::Path and errno 0. Then calls.fstatat runs on entry.folder with AT_SYMLINK_NOFOLLOW, and a nonzero return fails with Step::Inspect. All three end the same way too: calls.unlinkat with flag 0, returning an empty Result on zero and failed(Step::Unlink) otherwise. Only the middle differs. One compares the stamp and requires a regular, writable file. One follows a link once more to check the named file. One refuses directories and read-only regular files.

I'll pull the shared prologue into a helper that takes the entry and a struct stat by reference, fills it, and returns a Result. I'll pull the unlink into a second helper. Each routine keeps its own struct stat and uses an if-with-initializer that returns the failed Result unchanged, so the Step and errno the caller sees stay the same. I'm not folding the whole checks into one parameterized function. The middle policies differ enough that flags or callbacks would hide what each delete actually allows. The second fstatat in removeRegularEntry follows the link, which the helper deliberately does not, so that call stays where it is.

Order has to be preserved. The empty-path check still comes before any system call, so an empty path must not reach fstatat. When the lookup fails, st is left unfilled, and every caller must return before reading it. The early return does that. Failed presumably picks up errno at the moment it is called for Inspect and Unlink, since those calls pass no explicit code. Because failed is still called right after the failing system call, inside each helper, the errno it records should not change.

Nothing outside these functions should need to change. The helpers sit in the same anonymous namespace, and the public entry points keep their signatures. I should still check whether anything else in the file repeats the same lookup, such as renameBatchEntry just above, and could use the helper too. That belongs to a separate decision, not this one.

Tests should pin down the observable steps for each routine through the injectable calls table:
- an empty path yields Step::Path without calling fstatat;
- a failing fstatat yields Step::Inspect with its errno;
- a failing unlinkat yields Step::Unlink;
- the routine-specific outcomes still hold, namely Changed, Kind with EISDIR, and ReadOnly with EACCES.

Existing tests covering these should pass unchanged, which is the real check that this is purely a restructuring.